When the first four bytes of data.vor claim an index that ends past the end of the file, the archive is still opened: whatever records fit are read, a few lines are logged, and the game carries on with entries that are empty or wrong. An archive like that is damaged and should be treated exactly like a missing one. Starting should fail with "Severe error! Could not open data.vor.", no entry should be read, and the game should exit with its usual "missing or unreadable" message. An index that ends exactly at the end of the file must still open normally.

Today the start reads the big-endian index end from the first four bytes and walks the records up to it, stopping where the bytes run out. In the current test, an archive cut inside the third record starts anyway, logs three lines and reports size 0 for all three entries. So a header that promises more than the file holds is only noticed record by record. A file cut inside its index, or one whose header is corrupt, looks like a valid but sparse archive rather than a broken one.

My plan is to compare the claimed index end with the file size before any record is parsed. If it is larger, I fail the start on the same path used for a missing data.vor. That way the caller sees one failure mode, and the game reports "missing or unreadable" without writing a log.txt. I considered making the per-record parsing stricter, but that still leaves a half-read index and extra log lines. One check on the header is simpler and catches the case at its source. A tail cut short past the index stays as it is: those entries are still kept or emptied one by one.

Edge cases matter here. 0xFFFFFFFF must be rejected, so the comparison has to be done on sizes directly, with no arithmetic that could wrap. The file size plus one must be rejected. A file cut one byte short of the index end must be rejected. An index end equal to the file size is the boundary that has to pass, and an archive made of only an index is the tightest case of that. I'll move the cut-index scenario out of the existing truncation test, which will then cover only a cut in the entry data.

The new unit test should check each damaged form the same way. The fixture's fileSystem is not registered, the returned object has no log stream, and the log holds exactly the one severe-error line. It should also confirm that an index-only archive whose end equals its size does register. On the game side, a test should overwrite the first four bytes of a real archive with 0xFF. It should then expect exit code 1, the canonical-path "missing or unreadable" error, and no log.txt in the save folder.